The BMP writer tests and the tool's end-to-end tests each carry their own private copy of a small helper that reads a little-endian 32-bit number from a byte string at a given offset. The copies are identical, so any fix or change to one can drift from the other, and new tests that need to inspect BMP headers would add a third copy. The test helpers should offer this reader once, in the place the tests already share, and every test that decodes header fields should use that single copy.

Right now this BMP test file defines U32At in its anonymous namespace. It assembles four bytes starting at the given offset, highest byte first, so the byte at the offset ends up least significant. The tests use it to check the header fields after the "BM" tag: file size, the reserved word, the pixel offset, the info header size, width, height, and the later fields. The MakeBmpHeader test also uses it to confirm the size field just under the 4 GiB limit. The end-to-end edgeseg test has the same function word for word. It uses it in BmpPixel to read width and height, and to check the gradient image's dimensions.

The shared test header already holds inline helpers such as ReadFile and WriteFile in namespace test. I will move U32At there as an inline function with the same body and a short comment saying it reads a little-endian value. Then I will delete both local copies and call it as test::U32At. I will not add a using-declaration, because the qualified name makes it clear the helper is shared. U16At stays local here for now, since only this file needs it. Moving it as well would widen the change for no present gain.

The behaviour must stay exactly the same, so the current assertions are the test. The 78-byte three-by-two file, the 0xFFFFFFFE size field for a height of 1073741810, and the gradient image's 19 by 13 size should all still pass unchanged. Because the function is marked inline in the header, several test files can include it without linker clashes. I still need to check that this file includes the shared test header, and probably add the include if it does not. The header must also see the fixed-width integer and string types it uses.